Three benchmark programs each keep their own copy of a console reporter that records times and prints a summary ratio. The copies have drifted apart. In this one, the pstrMessage versus stdStringMessage ratio keys on the full benchmark name and ignores "mean" aggregates, so under repetitions it probably misbehaves. I want one consistent way to record times and print ratios, so all three programs behave alike.

Today this file subclasses benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedRealTime only for RT_Iteration runs, keyed by benchmark_name(). main then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. It looks up both names and prints "length-prefixed / std::string message build" with %.2f, but only when both entries exist and the baseline is above zero. The two sibling programs differ in two ways. They key by run_name.function_name and also accept the "mean" aggregate. One of them nests the map by args so it can compare across N. Because of this drift, the same flags can probably give different or missing ratios here compared with the other programs.

I'm moving the reporter, the initialize/run/shutdown sequence and the ratio printing into a shared header. All three mains will call runBenchmarks; the other two will also call time and printRatio, and the per-N program will call runsOf instead. That is better than patching this copy to match, because the copies would drift again. Two cases must keep working. First, when a filter leaves one benchmark out, the program prints nothing and does not crash. Second, a zero baseline is skipped. I still need to check that the shared helper handles both cases, and whether it keeps the %.2f precision this file used, since another caller used %.1f. The map and vector includes go away. A check should run with a filter that drops one benchmark, and once with repetitions, to confirm the mean is used.